The test IdentityServer can tear down its guarded state (mutex, condition variable, problems, registrations and the rest) while the embedded HTTPS server's handlers are still running. During destruction a late request can touch freed members and crash or flake tests. Teardown needs to be clean.

Right now `server_` is declared before `mutex_`, `released_`, `hold_`, `problems_`, `registrations_`, `serial_` and the other guarded fields. C++ destroys members in reverse declaration order, so the mutex, condition variable, maps and vectors go first and the HttpsServer goes last. The server's handlers probably lock `mutex_`, wait on `released_` and update those containers. A request that is in flight, or held by `hold_`, while the fixture is destroyed can therefore run against members that are already gone.

The smallest fix is to declare `server_` last, so it is destroyed first and its handlers finish before the state they use disappears. I'll add a comment so nobody moves it back. An explicit destructor that stops the server would also work, but member order needs no extra code and also protects any member added later. I still need to check two things. First, whether the constructor's initializer list depends on `server_` being built early, for example if handlers are registered there or the port is read. Second, whether HttpsServer's destructor really joins its handler threads. A good test destroys the server while a request is held and checks, ideally under a sanitizer, that nothing crashes.